Teachers who open the report have to read every group's long tables to find out where a group stands. They want the page to open on a short overview of each group, one printed page per group. It should show how many of the 100 facts the pupils know by heart, how far they have come since the first week, which pupils need help most and why, and the five facts to teach next.

"Fluent" must mean what the practice program means by it. That includes the teacher's threshold from kxb36-practice.ini in a folder given to the report.

The weekly batch times should count only check batches when focused practice is on. A teacher also needs a `--focused` option to ask for this directly.

All of this belongs in the report's help text.

Today main builds a const Report::FactsInput from the figures, the facts files, the `since` day and the last day of practice, and hands it to Report::WriteHtml. Nothing in that input says how quickly a fact must be answered to count as fluent. Nothing says whether the school runs focused practice. The overview can therefore only guess at a threshold, and a guess would disagree with what pupils see in kxb36-practice. The page code elsewhere is gaining an overview per group and week-by-week fluency counts, so FactsInput needs two new fields, thresholdMilliseconds and focused, and main has to fill them. That is why factsInput can no longer be const.

The practice program's settings sit in kxb36-practice.ini beside its data. Teachers already name folders on the command line, such as a mounted share, so that is where I look. I will write a small PracticeOf that walks the named arguments in order. It skips anything that is not a directory and returns the settings of the first folder holding PracticeSettings::FolderFileName. It reads them through PracticeSettings::Read, giving only that folder file and leaving the other sources empty. I still need to check that this argument order means what I think it does. Without any such file, a default-constructed PracticeSettings applies, and the help states that as 3 s. Taking the first folder is a plain rule I can state in the help. Merging several ini files would raise questions about conflicting thresholds that nobody has asked about.

Focused mode can come from two places. A teacher may know focused practice was on even when the ini was not copied, so the new `--focused` option and Practice=focused in the file are OR'ed together. The option only ever switches the mode on, never off. It goes into parser.addOptions next to the others, so unknown-option handling stays as it is.

For the help text I add a second translatable string instead of extending Help. Help is already translated, and changing its source text would throw those translations away until someone redoes them. The new text describes the overview, the fluency rule and the `--focused` option, and explains that pupils typed with different case, blanks or accents are merged. It is printed after Help, with a newline between the two. The merge of pupil names itself lives in the report's other code; my help text only has to describe it truthfully.

There are a few edge cases. A named path that is a file, or a file argument whose name happens to sit next to an ini, must not be taken for a folder, so the isDir check comes first. A folder without the ini is passed over rather than ending the search. Two folders with different settings silently take the first. That is worth mentioning in the help later if it confuses anyone, but not now. The CSV paths never see this input, so reading the ini only on the HTML path is enough.

Tests should cover several things. The help output should contain both parts. A folder holding an ini with a non-default threshold should change what counts as fluent on the page. Practice=focused, or `--focused` alone, should switch the batch times to check batches only. With no ini, the default threshold should apply. The existing report test that located the unread-files list against the first group section needs to look for the contents navigation instead, since that now comes before the groups.